The flood and steady benchmark runs take far too long to get going. Each simulated member connects and joins the room one after another, and the throttled ngircd registers every client slowly, so with 20 flooders or 10 steady members most of the time goes on setup. Also, the figures only show up late when output is piped. Members should join together, and each result line should appear as soon as it is known.

Today flood() and steady() fill their member vectors through the member(*setup, name) helper. Judging by how the tests used join before this, that helper probably connects and waits for each member to be in the room before the next one starts. Against a server passing 3 lines a second, those waits add up one after another. IrcMember is getting startJoin and a static joinAll that starts every member's join and then waits once for all of them. So I construct the members directly with std::make_unique<IrcMember>(nick, setup->server.port()) and call IrcMember::joinAll(members, Room). If it returns false, I return early the same way the existing early return does, rather than measure a half-joined room. joinAll's default timeout is 20000 ms. I still need to check whether that is enough for 20 registrations under throttling.

The other issue is stdout. When it goes to a pipe or file it is fully buffered, so a long run prints nothing until the end. I set line buffering with setvbuf(stdout, nullptr, _IOLBF, 0) right after argument parsing, before the first printf. I don't need a new test for this. The throttled flood test already uses joinAll, so it covers the join path.